The benchmark for copying and safe-saving the big results table no longer builds. The headers it includes have moved out of solver/ and ui/, and the sink and form interfaces it uses have changed. It should build and measure the same 1,000,000-line run of equation 6 as before.

This benchmark includes solver/Solve.h, solver/TableExport.h and ui/SafeSave.h. Those headers now live under core/ and widgets/: Solve under core, and TableExport and SafeSave probably under widgets, the same as ResultsModel and the other widget headers the solver benchmark now pulls in. Its NoPicture sink still overrides PSet(float, float, Rgb), but PointSink now passes a PointKind instead of a colour, so that override no longer matches anything. Its FormValues is still built from Value wrappers. FormValues now takes plain fields: an int equation number, three doubles, and an optional own-equation pointer that can be left out.

My fix is to point the includes at the new paths, change NoPicture::PSet to take PointKind, and build the form as {6, 0.0, 1.0, (kLines - 1) * 0.05 + 0.01}. That form still gives Solve's loop from i = 0 to floor(n) kLines passes, so the table stays the same size. I won't change how bigTable is built or what the benchmark measures. I should still check that the TableExport and SafeSave names used further down the file are unchanged.